The downloader fetches one game at a time, and every binary fetch reports its progress through one global pair of byte counters. Requests also cannot share kept connections. As a result, several image downloads cannot run side by side without overwriting each other's progress, and every request pays for a fresh connection. The downloader should fetch images in parallel, reuse connections, and report accurate per-transfer progress.

Right now httpsGetBinary writes straight into gDlFileBytesTotal and gDlFileBytesDone. It zeroes both at the start and hands their addresses to the NetRequest. With one transfer at a time that works. But I want the store requests to run on one slot while several image fetchers run on their own slots, and then a single global pair would be overwritten by every thread. I also want each worker thread to keep its connections alive across requests, which means the request needs some connection holder to carry. So both helpers get an optional NetClient pointer that is copied into req.client, and httpsGetBinary gets an optional TransferSlot pointer. The slot's total and done replace the globals, and its active flag is set to true for the length of the request and back to false when netRequest returns. Both new parameters go at the end and default to nullptr, so existing callers still compile. When the binary helper gets no slot, it passes null byte counters and simply reports no progress. It does not fall back to the globals.

The header now has to include the jobs and net headers for these types. The comment also needs to say that a job passes the same client with every request of the same thread. The downloader callers need to thread them through: fetchImage takes the client and the slot, fetchAppDetails the client. The tests should construct a TransferSlot and check that the announced Content-Length ends up in slot.total. They should also cover a body rejected by its announced size before the body is read, as well as the connection-refused wording that the new request path produces.